When a client's table is file-locked, the server session waiting for that lock holds the server-wide engine lock for the whole wait. Every other session stalls, including the one holding the file lock. A busy table should be reported to the client at once as VUZODE_LOCKTIMEOUT so it can retry later.

Today the TServerSession constructor creates its TDataSession and leaves the file-lock settings at the engine default. That default makes a session keep retrying for about 98 seconds. Every engine call of every session runs under EngineLock(), the single recursive mutex that serialises the server's engine work. A session that waits for a file lock therefore holds that mutex while it waits. The session that owns the file lock can't run to release it. One busy table freezes the whole server until the retries run out.

The fix is to give the engine session exactly one attempt, set once in the constructor through SetFileLockAttempts. I'll keep the count as a named constant in the header, kServerFileLockAttempts, so the value and its reason stay together. I'm not dropping and retaking the engine lock between attempts. That would mean reaching into the engine's retry loop, and leaving the retry to the client is simpler.

Because a table can be missing, a prepare can fail partway. The change-plan registration has to put a plan in place only after it is fully bound, so that a statement whose preparation failed has no plan at all.

A test should check two things. While one session holds a table's file lock, a second session's access returns VUZODE_LOCKTIMEOUT promptly instead of waiting. The first session must also keep working during that time.